In the money in/out entry window, Tab runs through the field boxes by their slot order and then stops. After the last box it does not go on to the buttons the way they sit below the boxes: the subject button, the record row, then OK, Print and Close. Keyboard users cannot count on reaching every button with Tab in a sensible order. On top of that, the subject button can end up as the dialog's default button, and the frame it then draws looks like focus when it is not. Tab should run boxes first and then every button in screen order, and nothing should show a false focus.

Today PlaceFieldControls gathers the controls whose place has a positive TabOrder into tabChain, ordered by that number, and chains them with setTabOrder. The chain stops at the last box. The buttons are never added to it, so from the last box focus goes wherever Qt's default order points, probably creation order, and not the layout. PlaceButtons keeps its own local list of the nine record-row buttons, Button_add through button1_last. It lays them out at y 35 from left 61, 76 apart. Button_Type sits above them, and button_Ok, Button_Print and button_close sit below.

I want one list of the on-screen buttons in reading order, row by row and left to right: Button_Type, then the nine record buttons, then OK, Print and Close. ButtonsOnScreen gives this, and PlaceButtons can take its middle nine with mid(1, 9) so the layout and the tab order can't drift apart. PlaceFieldControls then builds one chain, the ordered boxes followed by those buttons, and links each neighbour pair. That puts Button_Type right after the last box, which is where it stands visually. I'd rather do this than call setTabOrder by hand for each button. Doing it by hand would repeat the button list a third time.

Button_Type is a QPushButton inside a dialog, so it may pick up autoDefault. Its default-button frame would then look like the focus. The record buttons seem to avoid that already, so I set setAutoDefault(false) on it too. Disabled buttons are skipped by Qt's tab focus on its own, so keeping them in the chain is harmless.

A test should walk the ring both while adding and while browsing. It should check that the ring follows the screen and that each stop is a button or a line edit. It should check that Button_Type comes right after KXDBEdit_MONEY_TEXT_NOTE, and that Space there opens the subject picker. It should also check that every visible button is reached.